Every HTML view asks for the desktop's GL drawing policy while it is being constructed, so building the first page has to wait for the GL probe to answer. The first page should start at once, with the GL answer applied to the views when the window is shown.

Today the HtmlView constructor calls pageDrawingPolicy() and, when it returns a policy, sets it as the engine's hardware acceleration policy. The call sits on the construction path, so the view cannot be built until the desktop's GL has been probed. I want construction to stop asking. Each view will remember the engine's default policy, draw with NEVER (processor only) for now, and take the real answer later through a new HtmlView::setDrawing. When the answer is empty, the view falls back to the engine default it remembered.

MainWindow::show() is a natural place to apply the answer. By then the probe has had the whole build to finish. I call pageDrawingPolicy() there once and hand the result to every control that has a view, before the focus and gtk_widget_show steps. This means main_window takes over the panes/drawing.h include. setDrawing does nothing when engine_ is null. I'm not sure whether views created after show() ever receive the policy, so that needs a look. A test should check three things. A fresh view reports NEVER. After show(), each view has the probed policy. When the probe gives nothing, each view has the engine's original default.